Map labels lose digits after zooming for a while. Every quarter-pixel step of a zoom asks the glyph atlas for glyphs at a new size. The old sizes are never given back, so the atlas soon reaches its largest height and starts refusing glyphs for good. The atlas should behave like this instead:

- Every glyph that the current frame asks for is kept.
- Sizes that no recent frame used are freed.
- Redrawing an unchanged frame costs no rasterising and no upload.
- A glyph refused because one frame overfilled the atlas appears again once room is freed.

Tests should hold all of this in place.

The atlas already thinks in frames. Glyphs are keyed by font, glyph id and size in quarter pixels, and they sit on shelves grouped by height class. The height doubles when the glyphs of the last two frames no longer fit, up to `max_height`. `end_frame` just increments `frame_`. `forget_freed_glyphs` decides what has expired by comparing an entry's `last_used` or its shelf generation against the current state. `Renderer::prepare`, though, calls `upload_atlas(atlas)` and moves on without ever closing the frame. Probably nothing else calls `end_frame` either; I still need to look.

That is the cause. If `frame_` never advances, every glyph ever requested counts as belonging to the current frame. The atlas is therefore never allowed to free anything. A zoom makes a new key every frame, because each quarter-pixel step is a different size. The shelves fill, the height grows to the maximum, and then `glyph` returns nothing, so the text silently drops characters. The header comment already promises that "the place stays valid until the frame after next asks for new glyphs". Only the caller is missing.

I will close the frame in `prepare`, right after `upload_atlas`. At that point every glyph of the draw list has been requested, and the dirty rows have been taken for upload. Ending the frame there does not invalidate anything this frame is about to draw. Ending it at the start of the next frame, or inside draw-list building, would blur which requests belong together. The renderer is the one place that knows a frame's glyph set is complete. While I am in the atlas header and source, I will also bring their formatting in line: the indented access specifiers, and long signatures and conditions broken across lines. None of this changes behaviour.

Most of the work is tests that pin the frame contract down. I need two small helpers: one that copies a glyph's coverage rectangle row by row, and one that checks whether two placements overlap.

The zoom test uses a 256 × 64 atlas that may grow to 128 rows. It draws ten digits per frame at 8 + 0.25·frame pixels for 240 frames, ending near 68 px, far beyond what the atlas holds at once. In every frame it checks these things:
- every digit is placed with nonzero width, inside the atlas, and overlaps no other digit of the same frame;
- asking again after the whole frame keeps the same x and y;
- each image equals the one a roomy reference atlas (1024 × 512, max 512) rasterises fresh, which catches corruption by later placements;
- the rasterised count rises by exactly ten.

At the end, the height is 128 with at most one generation of growth, evictions happened, and the first frame's 8 px digit has to be rasterised again.

The steady-state test first fills the atlas with older sizes and then settles on 30 px. Fifty repeated frames must then add no rasterising and no evictions, and leave no dirty rows to upload. The refusal test uses a 128 × 32 atlas with a maximum of 64. It asks for "M" at growing sizes until one is refused. It checks that asking again in the same frame does not rasterise again, so a refusal is remembered for that frame. After `end_frame`, the same glyph must be placed within bounds without the atlas growing past 64. These cases guard the edges I care about: growth stays bounded, no glyph in use is ever evicted, and a refusal only lasts one frame.